When a game is interrupted while its result is being appended, the statistics file ends up with part of a record at the end. At startup the program treats that file as damaged: it sets the whole file aside and starts a new one. The player's entire history disappears from view because of a few stray bytes. The wanted behaviour is to keep every complete record in place and set aside only the broken tail, so it can still be inspected. The next game should then be written directly after the last complete record.

Today StatFile::Prepare asks isUsable, and that answers false as soon as the size is not a whole number of records past the header. Any such file goes to DamagedFile::MoveAside, and create starts it afresh. The damaged-file test pins this down with "half a record" (own header plus 22 bytes) and "record and a bit" (own header plus 45 bytes). The spoilt-during-play test shows the cost: a 67-byte file goes aside whole and the new file holds only the header and one record. A torn last append is the most likely kind of damage and also the easiest to recover from, yet it is handled like a foreign or garbled file.

I want three outcomes instead of a yes/no: Usable, TornTail and Damaged. The header is checked first. A file with another program's header, or a short header, stays Damaged even if its length is also off, so it is still moved aside whole. A new "another program, torn" case guards that ordering. Only a file with our own header and a partial tail is TornTail. A file we cannot open for reading cannot be judged. If its size is whole records it is left alone as before; otherwise it is Damaged.

For TornTail I compute the whole length as size minus (size − HeaderSize) modulo RecordSize. I copy the bytes after it into a free ".damaged.<timestamp>" name next to the file, then resize. I could simply truncate, but the fragment is evidence and should not vanish silently. I could also copy the whole file aside with CopyAside, but that leaves someone to dig out the tail by hand. So I add a KeepAside in DamagedFile that writes given bytes to a fresh name, opened NewOnly, and removes a partial write. If keeping aside fails, nothing is cut and Prepare fails, so no data is lost quietly. After the cut, canAppend runs as for a usable file.

The two length cases move out of the damaged test into a new one, alongside "four records and 17 bytes". Each case checks three things. The file keeps exactly the whole part. The aside file holds exactly the torn bytes. After one more game, the whole part is untouched and the file is one RecordSize longer. The spoilt-during-play test changes too: the aside file should hold just "xyz", and the file should be 108 bytes, with game 3 at offset 64 rather than 20.